Each UI test reads ":/style.qss" and sets the application stylesheet with its own copied lines. The tests should style the application the same way the real app does at startup, so they stay in step if that loading ever changes and the copies go away.

In initTestCase, TestWhiteboardTools opens ":/style.qss" with QFile, checks that the open succeeds, and passes the UTF-8 text to qApp->setStyleSheet. TestRecordScreen, TestRecordScreenSound, TestWaylandRecord and at least one more test class repeat the same three lines. If the app's own startup ever changes how it loads or adjusts the stylesheet, these tests will quietly run against a different look than users get. I want the tests to go through the same entry point as the app.

I'll call applyApplicationStyleSheet(*qApp) from "ui/app/startup.h" in every such test. It probably still needs a check that it really is what the app calls at startup and that it returns false when the resource fails to open, so the existing QVERIFY keeps failing loudly when the resource is missing. For TestWhiteboardTools, initTestCase only styles the app, so it becomes a one-line slot. The other test classes, all but TestRecordScreenSound, keep their display and geometry checks after the call. The tests should still fail at setup whenever the stylesheet cannot be applied.